Printing the largest real and reading that text back fails with "real literal out of range". Printing uses 16 significant digits, and that text rounds just above the largest double. Any printed real should read back, so this value must parse again as the largest real.

Today the reader parses a real literal with std::strtod. If errno is ERANGE and the result is infinite, it throws "real literal out of range". The printed form of std::numeric_limits<double>::max() has 16 significant digits, and that decimal is a little above the true maximum. strtod then overflows on it, so a value we print ourselves cannot be read back. Widening the printed precision would fix the round trip but would change every printed real. I prefer to handle it in the reader. When strtod overflows, I compare the text again with strtold against "1.797693134862316e+308". If the text is at or below that bound, the literal becomes the largest double. If it is above, the literal is still an error.

The edge cases are the printed text itself, which must parse to max, and the next step up, "1.797693134862317e+308", which must still be rejected, along with "1e999". This relies on long double having more range than double. That probably holds on the targets, but it still needs a look. The tests should pin down both the round trip of max and the rejection of the next value up.